Several test files that start external tools (curl, ffmpeg, ffprobe, mpv, transmission tools, libtorrent's Python, opentracker) each carry their own copy of the same helpers. These are a run-and-wait wrapper, a free loopback port probe and a "does Debian's python3 have libtorrent" check. The copies have drifted. Only the real-clients test makes its children die with the test program, so a crash or a CTest timeout elsewhere can leave a tracker or tool running. I want one shared set of these helpers that every such test uses, with the same timeout, the same result fields and the same cleanup of child processes.

The real-clients test currently defines its own ProcessResult (exitCode, out, err), a run() that waits up to kProcessMs and kills the child on timeout, freeLoopbackPort(), and dieWithParent(), which sets PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. The peer fixtures have their own freeLocalPort(), haveLibtorrentPython() and a ChildProcess class. The metainfo interop test has a different ToolRun with only a bool ok and out, plus a run() that also waits for start. The tracker test has freeTcpPort() and calls QProcess::execute on /usr/bin/python3 directly. That makes three near-identical port probes and three ways to run a tool. Only one of them guards against orphaned children.

The cause is plain copy-and-adapt. The risk is real, though. The tracker test keeps opentracker alive for a whole suite in a static QProcess. If the test binary is killed on its time limit, nothing stops that process. I move all of this into one header under the test support directory, in varmel::test. It holds a single ToolRun carrying exitCode, out and err together with an ok() accessor, a runTool() that applies dieWithParent, and freeLoopbackPort(), haveLibtorrentPython(), kDebianPython and kToolTimeoutMs. ChildProcess moves there too. The tracker test can then call dieWithParent on its long-lived tracker.

I do not keep the bool-only ToolRun. The real-clients test needs the exit code and stderr in its assertion messages, for example when ffmpeg copies the stream and must print nothing on stderr. An ok() derived from a normal exit with code 0 covers what the interop test asked of its bool. Renaming run to runTool avoids a clash with any local run in files that pull in the namespace with a using-directive, and it makes the call sites read as external tools.

Edge cases follow from the differences between the old copies. The old real-clients run() returned a default result with exitCode -1 on timeout. The interop one also bailed out if the program never started. The shared version should keep both behaviours, so a missing binary gives a failed, empty result and not a hang. The libtorrent probe must stay pinned to /usr/bin/python3, because the python3 on PATH may be another interpreter. The ChildProcess code reads merged channels, so that has to survive the move unchanged. The prctl and csignal includes leave this file since dieWithParent now lives in the shared header. I still need to check whether kProcessMs is used anywhere here once run() goes. If it is not, it should go too rather than trigger an unused-variable warning.

Beyond this file, I update the peer fixtures header and the metainfo and tracker interop tests to include the shared header. They switch to freeLoopbackPort, haveLibtorrentPython, kDebianPython and runTool, and change ok to ok(). The tracker test's own QProcess "create" call still uses kToolTimeoutMs, so the shared header must provide it. I also need to check that the shared header is on the test include path for every target that builds these files.

For testing, the existing suites are the check. The interop tests should still skip cleanly when libtorrent or transmission are missing. The real-clients tests should still see the same exit codes and output. What I most want pinned down is that a child started through the shared helpers, the opentracker process included, does not outlive a test binary that is killed mid-run.